When the application runs with visual styles enabled, the status bar ignores the background colour the palette sets for it, so it shows the stock themed look instead of matching the rest of the window. It should use the palette colour whether or not visual styles are active.

Right now KestStautsBar::Create builds a plain STATUSCLASSNAMEA child with CCS_BOTTOM, switches it to multi-part mode and sets a single part of width -1. Nothing strips the window's visual style. When the comctl32 theme is active, the status bar draws through the theme and ignores the background colour, so the palette colour never shows. The fix is to take the theme off this one window right after CreateEx succeeds, so it draws the classic way and respects the background colour.

I'll call SetWindowTheme with blank strings (a single space, not empty) for both the app name and the class list. An empty string doesn't reliably turn theming off, but a space names no class, so no style applies. I look up uxtheme.dll with GetModuleHandleA and call it through GetProcAddress instead of linking it, so there's no hard dependency. If the library isn't loaded there is no style to remove and I just skip the call. To check: with visual styles on, the bar should show the palette colour, and creation should still work where uxtheme is absent.